The test harness can only start the device simulator in its existing way, so nothing exercises the application talking to the simulator over a TCP connection. I want tests that launch the simulator on a free loopback port and point the configured port at that address, so TCP links get covered too.

The harness class owns a temporary directory and a QProcess, and an existing start method (probably a serial or pipe variant) launches the simulator and returns true on success. I am adding a TCP sibling. It picks the program from the second command-line argument, or otherwise uses "orvek-sim" next to the application binary. It passes the device list plus "--tcp 0 --quiet", so the simulator binds a free port itself and there are no collisions between parallel runs. The simulator is expected to print its address as its first line. So I wait for the process to start and then for its first output, each with a 10-second timeout. If either fails I report "cannot start" on stderr.

I read that first line, trim it, and write it into the "Ports" section of the form-storage ini under the given port name. The application then connects to that address instead of a device. This relies on the simulator printing nothing else before the address in quiet mode, which I still need to check. A test should confirm that the stored entry holds the printed address and that a connection through it actually reaches the simulated devices.